Hue / Saturation does its hue turn, saturation change and lightening in a single pass. Nothing checks that this gives the same colour as doing the three steps one after another. A slip in the order, or saturating around the wrong grey, could go unnoticed. I want the effect pinned to that step-by-step result, so the single-pass version is shown to match it.

The existing effect tests check single effects by their look, such as the colour balance pixel. For adjustHueSaturationLuminosity I want a check of the arithmetic itself. The fused pass has to equal three steps. First, the hue rotation matrix. Second, saturation scaled around the luma of the already turned colour, using weights 0.299, 0.587 and 0.114, not the grey of the input. Third, lightening that moves each band a fraction of the way toward 255. The likeliest mistakes are taking the grey before the turn or applying the lightening too early, so the expected value should be built the long way in the test. I still need to look at how the single pass actually composes these steps.

I pick arguments 50, 40 and 25. Half a turn has cosine −1 and sine 0, so its matrix can be written out as literal numbers. Saturation 40 gives a factor of 1.6 and lightness 25 gives a fifth. The input 200, 100, 50 keeps the saturated bands between about 3 and 243, so clipping does not hide an error. I use a solid 4×4 image and read one inner pixel. A tolerance of 1.0 allows for rounding of the matrix entries and of the stored image values.